The spectrogram window still takes its look, meaning the skin index used for the close button sprite and the title-bar drawing, from the shell module. Other windows (progress report, long scan, the panel texts) now take the same things from a dedicated look module. This window should do the same, so it no longer depends on the shell for skinning. It must keep painting the close button in its hover and rest tiles and keep drawing its title bar exactly as it does now. This keeps the dependency graph clean and lets the shell's skin state be retired.

Right now FrmSpectrogram includes the shell's skins header and its state header. It reads Shell.SkinIndex in two places, the picClose MouseMove handler and ResetHoverLook. Each clamps the index to 0..4, calls frmMain().picCtrlModSrc with it, and paints tile 4 or tile 1. PaintTitleBar clears picTopBar and, when titleCaption_ is not null, calls shell::DrawTitleBar. The other forms are being moved to Look.SkinIndex and look::DrawTitleBar, so this file is the one still pulling skin data through the shell.

The fix is mechanical. I swap the skins and state includes for the look state and title_bar headers, replace Shell.SkinIndex with Look.SkinIndex, and replace shell::DrawTitleBar with look::DrawTitleBar. I keep the std::clamp<int>(…, 0, 4) guards as they are. The progress report form passes the raw index, but keeping the clamp here changes nothing for valid indices and still protects picCtrlModSrc from a bad value. I drop the shell state include only if nothing else in this file uses Shell. The caption_text, session and frm_main includes stay, since they are still in use. I don't add a shim that forwards Shell.SkinIndex to Look, because that would keep the old coupling alive and hide leftover callers.

What needs care is that Look.SkinIndex is really the value the skin chooser writes now. Otherwise the spectrogram's close button would show a different skin from the main window. I should grep for any remaining Shell.SkinIndex or shell::DrawTitleBar users before I consider removing them. A test should open the spectrogram after changing skin and check two things. First, the close button shows tile 4 of the current skin's strip on hover and tile 1 after ResetHoverLook. Second, the title bar is drawn only when a title has been set.